Integer icmp, add/sub/mul and zext are lowered as though every value were a plain 64-bit int, whatever its LLVM type. Narrow types such as i8 or i32 therefore lose their wrapping, unsigned-comparison and extension semantics, so the generated output can disagree with LLVM. Integers wider than 64 bits are also not refused clearly. The translator should honour each operation's bit width: exact results where the output's 64-bit int can hold them, and a clear error where it cannot.

Today the parser builds ICmp and Arith from the predicate or opcode and the operand indices, and Zext from the source and result names. The type text `ty` has already been read, and `append_operands` uses it, but it is dropped before the instruction is built. Lowering cannot know whether an add wraps at 8 bits or 64, whether `ult` compares i32 patterns, or what zext extends from and to. The fix is to parse the width where the type text is at hand and store it on each instruction. I use the shared `integer_type_width`, which returns 0 for anything that is not a valid `iN` up to LLVM's maximum. That lets the lowering refuse width 0 or widths over 64 with a precise message, rather than the parser failing on them.

For zext, the source type is the first word of the operands, and the target follows `to `. It can be followed by `, !metadata`, so I cut at the first comma before taking the word. The ICmp, Arith and Zext structs need the new fields, and lowering has to use them. Tests should check results against LLVM's N-bit definitions across several widths, including i1 and 64. They should also cover a zext target with metadata after it.